The collection-file tests do not prove that a save is safe. The test for overwriting a longer file only checks the final contents, so a save that truncates and rewrites the file in place would still pass. The read-only directory test behaves differently for root: it needs to mount a tmpfs and is skipped when that is not allowed. The kill-during-save test never checks whether its kills actually landed inside a save. I want tests that require every save to create a new file and replace the old one, and that must never write over the old file in place, even when the directory forbids creating files. The tests should run the same way as root and as an ordinary user. Each test file also has its own copy of a helper that reads a whole file, and those copies should be shared.

Right now `saveReplacesLongerFile` writes 4096 bytes of 'x', saves, and compares the result with `newContent`. That only tells me the file ends up shorter. A truncate-and-rewrite save passes too, even though a crash partway through it can leave a half-written collection behind. To tell the two apart, the test should open a reader on the old file before saving and `fstat` it. After the save, the path should resolve to a different inode, and the open reader should still return all 4096 old bytes. A save that truncates in place cannot meet either check. I'll rename the test so the name states that the save makes a new file.

`saveIntoReadOnlyDirectory` has two branches. An ordinary user gets a 0555 directory. Root gets a `ScratchMount` that is remounted read-only, and the test is skipped if mounting is not permitted. The read-only mount also hides the case I care about most. The file itself may still be writable even when no new file can be made beside it, and an implementation that quietly falls back to writing in place would succeed there. So I'll chmod the file to 0666 and the directory to 0555, and require the save to fail with the old contents unchanged. A scope guard restores the directory mode afterwards so the temporary directory can be cleaned up. Once this test no longer uses `remountReadOnly`, that method can go; `ScratchMount` itself probably stays for the full-file-system test.

Root ignores directory modes, so the save has to run as someone else. `permissions` already does this with a fork, a setgid/setuid to 65534, and an exit code that means the drop failed. I'll move that into one helper that takes the directory and a callable returning the child's status. When running as root, it chmods the directory to 0755 so the unprivileged child can get in, then forks and drops privileges, and it reserves exit code 100 for a failed drop. It returns -1 if it cannot run the body as asked. Without root it still forks but skips the drop. This puts both tests on one path, and the non-root early return in `permissions` goes away. Each body's return values have to stay clear of 100; the ones I need are 0, 1 and 2.

In `killedDuringSaves`, a kill that lands between two saves shows nothing. I'll map one shared anonymous page, place a `std::atomic<int>` in it, and have the child set it to 1 before each save and back to 0 after. The parent adds up the flag after each kill and requires that at least half of the 60 rounds killed a save in progress. The loop overhead outside the save is tiny, so this should hold easily. I'll raise the lower bound of the random sleep from 200 to 1000 microseconds so the child has time to get into its loop. The flag is reset before each fork, and the mapping is released by a scope guard. The log line should report both counts.

The local `readRaw` and `readAll` copies in this file and in the report and file-command tests all do the same thing, so they should call one shared `readFileBytes` from the test support. The old helpers returned a sentinel string on failure. I still need to check what the shared one returns for a missing file, because the comparisons depend on it not matching real content.

Taken together, the tests should pin down three things: the inode changes while an old reader is unaffected, a save refuses to proceed in a directory where it cannot create a file, and interrupted saves leave either the old or the new content and nothing else.